When the editor canvas scrolls to a new part of a page, the preview photo should already hold the rows now in view before the canvas redraws. Otherwise blank paper shows briefly while those rows are painted. The test should check this at the moment of scrolling, not only after the next idle update.

Right now the test scrolls the canvas and runs "update" in the same eval, and only then checks photo_rect against the canvas size. That proves the photo ends up covering the view once everything has settled. It says nothing about the state just after the scroll and before the canvas draws, and that is exactly when blank paper would flash. So I split the scroll from the update. Straight after the scroll I read the new top of the view with canvasy 0, minus the page geometry's y offset. Then I assert that the photo starts at or above that top, clamped at 0, and reaches at least to the bottom of the view, capped at the page's shown height.

The page height is the page image height times geom.scale, floored, because the shown height can round either way. Clamping to 0 and to page_h covers scrolls past the page's edges. After these checks the update runs, and the existing post-settle checks stay as they are. The preview code probably has to repaint the photo synchronously on the scroll callback for this to hold, and that still needs a look.